The HTTP client's response parser can be handed responses that are valid, broken, or cut at odd points: odd Content-Length values, chunked framing, redirects, stray bytes. On some of these it can compute a negative body block and then read out of bounds while passing or shifting buffered data. Whatever the server sends, and however the bytes are split across reads, the body length used must never go negative and every request must come to an end. A test that mixes such responses should guard this from now on.

In THttpCli, both SocketDataAvailable and HeaderEnded cap the block handed to BodyData when receivedCount_ plus rcvdCount_ would pass contentLength_. In that case they set block to contentLength_ minus receivedCount_. Nothing stops that difference from being negative. If receivedCount_ already exceeds contentLength_, block goes below zero. My guess is this can follow a strange Content-Length, for example one too big to fit, or from how chunked or redirect handling updates the counters, but I still need to trace that. BodyData then gets a negative length. In SocketDataAvailable, the memmove size rcvdCount_ - block + 1 grows beyond the buffered bytes, so it reads past the data.

The smallest fix is to clamp block with std::max(0, ...) at both places. I prefer this to reworking how contentLength_ is parsed or tracked. A negative difference already means "no more body bytes are wanted", so zero is the right answer however the counters got there. Nothing is handed on, and in SocketDataAvailable the memmove only shifts the buffered bytes in place. Both sites need the same change because they repeat the same arithmetic. The header needs <algorithm> for std::max if it is not already pulled in.

The test file has an every-split test for known responses. It needs a randomized companion. It stitches together valid and broken pieces, such as HTTP/1.0 and 1.1 status lines, 100 Continue, 302 with good and bad Location, Content-Length of 5, -3 and 99999999999, chunked markers, bad chunk sizes, NUL bytes and a long run of filler. It cuts the result at sorted random points and feeds it through the existing Feed helper. The generator is a fixed-seed LCG, so failures reproduce. The test asserts that Status never stays at -1, since -1 probably means the request never finished. It uses SCOPED_TRACE with the round number, and stops at the first failure. std::sort needs <algorithm> in the test file too. A sanitizer build would catch any remaining out-of-bounds read.